Modal dialogs cannot end their own modal sessions with the host. Today a session runs until something on the main thread stops the host's modal run. The result then comes back to the dialog as a posted WM_NULL carrying a response code. That means a dialog cannot close an outer session while an inner one is still open. A dialog that opens and closes before the main loop gets to it is also mishandled. I want the dialog to start its session and end it itself, in any nesting order, with nothing posted back to it. Input should still go only to the innermost session's host window.

Right now MainThread_RunModalForWindow queues a request that holds the dialog's HWND and a raw host::Window pointer. On the main thread, BeginRequestedModalSession takes one request each time it is called. If the pointer is null, it posts WM_NULL with kModalResponseAbort to the dialog. Otherwise it pushes a session record. RunModalTurn runs only the top session. When host::App::RunModalSession returns anything other than kModalResponseContinue, it ends that session, pops it, and posts WM_NULL with the response in lParam to the dialog. The tests drive this through StopModalWithCode, which calls host::App::StopModal on the main thread, and then check the posted codes.

The trouble is that the wrong side owns the session's lifetime. Only the host's stop ends a session, and it always ends the top one. A dialog that knows it is closing has no way to say so. An outer dialog that closes first would leave its session stuck under the inner one. The raw pointer in the request is also risky: the host window may be gone by the time the loop takes the request.

My plan is to replace the single entry point with a begin call and an end call, both of which return at once. Both go through the same request queue so their order holds. Each request carries a begin flag and the host window's id, not a pointer. The main thread resolves the id with host::Window::FromHostId, so a window closed in the meantime simply begins no session, and nothing is posted for it. An end request searches the session stack from the innermost record outward, finds the record for that HWND, ends that host session and erases the record. The inner sessions keep running. The loop that takes requests should drain the whole queue in one go, not one per call. That way a begin, an end and another begin made in the same turn are all applied in order. If the host stops a session on its own, RunModalTurn just ends it through the same helper and posts nothing. The dialog ends on its own terms, and a later end request for it finds no record and does nothing. The abort constant goes away because nothing reports a response anymore.

There are a few edge cases. A dialog may begin and end before the loop takes either request; in that case the session should be opened and closed in order and the next dialog's session becomes top. An end may come for a window with no session. The outer dialog may end while the inner one is still active. The search from the back matters if an HWND somehow appears twice, because the innermost one should go first. Erasing through a reverse iterator needs std::next(record).base(), so the file needs to include iterator.

The header comment and declarations change to match. WindowLayerApplication gets virtual BeginModalSession and EndModalSession taking the dialog HWND. The neutral services implement them as no-ops, and the main-thread-backed application forwards them to the new calls. Callers that relied on the WM_NULL result still need a look, since they will no longer receive it.

In the tests, StopModalWithCode goes away and every "wait for a post" becomes an explicit end. The nesting test should check three things: only the inner window gets input, ending the inner session gives input back to the outer, and nothing is posted at all. The ordering test should queue first, then a third that begins and ends, then second, and expect second to be modal. It should then end first while second is still active and check that only second's key press arrives. The resting test just ends its session explicitly.